Each native resource kind in this code manages its own lifetime: registry keys through a dedicated wrapper header, and event-log sources and FormatMessage buffers through manual release calls. Move every kind of handle onto one shared family of scoped owners, so that cleanup works the same way everywhere and an early return cannot leak.

In this file, RecurDeleteKey includes the standalone registry-key wrapper header and calls key.Close() to release the child key before it calls RegDeleteKeyA on the parent. The same pattern shows up in the get/set parameter code. Other places free their resources by hand: WriteEventLog calls DeregisterEventSource, FormatErrorText calls LocalFree, and the tests wrap LocalFree in a unique_ptr. I want one owner template in a ScopedHandle header that gives each handle kind a named alias, including ScopedRegKey, ScopedEventSource and ScopedLocalMemory.

Here I switch the include, pull the alias in with a using declaration so the rest of the file stays unchanged, and rename Close to Reset, which is the shared owner's early-release method. Releasing early still matters. The child handle has to be closed before RegDeleteKeyA, and the order must stay the same. Tests should check that recursive delete still removes nested keys, still logs one delete line per key, and that locked keys behave as before.